When a slide drag begins, an observer of the document can get notified that dragging has started while the dragged-slide IDs still belong to an earlier drag. Views then briefly render the wrong slides as being dragged. Starting a drag should notify observers once, and that notification should already carry the new slides.

Right now beginSlideDrag calls setIsDraggingSlide(true) and then setDraggingSlideIDs(ids) as two separate steps. Each step probably fires its own dragState change. The first notification arrives with isDraggingSlide() already true but draggingSlideIDs() still holding whatever the previous drag left behind. Any observer that reacts to "dragging is on" reads stale slides. I could reverse the order of the two calls, but that only creates the mirror problem: the IDs change while the flag is still false, and there are still two notifications. Setting the IDs and the flag together with setDragState(ids, true), so there is exactly one notification, closes the window completely. I still need to check that setDragState emits a single dragState change.

The test should reproduce the stale state. It first registers an observer that records draggingSlideIDs() on every dragState change that happens while a drag is active, and then sets leftover IDs with setDraggingSlideIDs({slide(4)}). After beginSlideDrag, that observer should have recorded exactly one entry, {slide(1), slide(2)}. That pins down both the count and the contents.